The library has column statistics for 8-bit frames, but nothing that uses them to even out vertical stripes in the image itself. A caller has to rebuild the whole chain by hand: mask out saturated pixels, take each column's mean and deviation, z-score every pixel against its column, and rescale back to 8 bits. We want one in-place call on a uint8 frame that does all of this. Valid pixels should land on a 0..250 scale, and saturated pixels should be set to a distinct marker value. A frame wider than the column profile limit should be rejected and left unchanged. Failures should come back as return codes, and the call should trace-log like its neighbours.

The file already has VxCalcMeanDeviationInCol, which takes an image and a mask and fills per-column std and mean arrays. It also has VxCalcVerticalDeviationMasked, which reduces those arrays to one stripe measure. The normalisation step that applies the profiles back onto the pixels is missing. I will add a function that works on the caller's buffer in place. A pixel is valid when it is below 251. Each pixel becomes (value − colMean) / (colStd + 1e-6), with the subtraction done in float and the division in double. The result is rescaled with VxNormalize_32f_2_8u to 0..250. Every masked-out pixel is then overwritten with 254, so saturation stays visible and apart from the rescaled range.

The column profiles are stack arrays of VX_COL_STATS_MAX_COLS. A wider frame therefore has to be refused up front with -1, before anything is written. A null image also returns -1. The mask and the float plane are n = rows·cols elements each. I will take both from vx_detail::WorkBuffers, the same helper the other filters are moving to, rather than allocating by hand. If either allocation fails, ok() is false and I return -2, and Release() runs on every path. A fully saturated frame is an edge case: the statistics see no valid pixels, but the final pass still sets every pixel to 254, so the output is well defined whatever the rescale produced. The leave trace puts the function name in brackets and prints the return code, which differs from the other functions, so tests must match that exact text.

Tests should rebuild the expected output step by step on a real print patch with a saturated streak injected, then compare the whole plane. They should also check the log sequence, including the calls it makes into the statistics and normalisation functions. Two more cases: an all-255 frame must come out as all 254, and the column limit must hold, with exactly the maximum width accepted and one more refused.